Address lists grow with the size of what they describe. For a straight-line function that covers a whole cartridge, they reach tens of thousands of entries. Today every add and every membership query scans the whole list, so building one of these lists costs quadratic time. Adding and searching should stay fast at any length. Lists must keep their first-seen order and refuse duplicates. Callers also need to remove the last entry and to empty a list, and membership must stay correct afterwards. The behaviour at these lengths needs a test.

At present `u32_list_add` guards against duplicates by looping over every item, and `u32_list_contains` is documented as a linear search. So each add costs time proportional to the list length. A whole-cartridge body with tens of thousands of addresses ends up doing a quadratic number of comparisons just to build its list. The header also describes the sort as insertion sort, on the assumption that lists are short or nearly sorted. That assumption no longer holds.

Sorting the list and then binary searching is not an option. Callers depend on items staying in the order they were first added, and sorting happens only when asked for. Instead I will keep an open-addressed hash set of the items beside the array. Short lists, up to 32 items, keep the plain scan, because it is cheap and needs no extra memory. Past that length the set is built and then kept up to date. When the list outgrows half the slots, the set is rebuilt at twice the item capacity. The struct stays a plain zeroed C-style value, so it gains a slot array, a mask, and a flag. Free slots are marked with 0xFFFFFFFF, so that value cannot sit in the table itself; the flag records whether it is a member.

New operations are needed: removing the last item and emptying the list. Removing from a linear-probing table needs care. Simply blanking the slot would break probe runs that pass through it. So later members of the run whose home slot lies outside the gap's range are shifted back into the gap, and the wrap-around case needs its own test of that range. Clearing releases the set but keeps the item storage. Sorting rearranges only the array, so the set stays valid as it is. If rebuilding the set runs out of memory, the add is undone and -1 is returned, which matches the existing contract. The struct comment should also tell callers to change the list only through these functions. Any code that writes `items` or `count` directly still needs a look.

The test has to exercise the long path, not the short one. I will add 20000 even values and then 2000 values that share their low sixteen bits, so the hashing cannot rely on low bits to spread them. I will also add both 0xFFFFFFFF and 0xFFFFFFFE, to cover the free-slot marker and its neighbour. Re-adding every value must return the unchanged count. The first entries must match first-seen order, and the last entry must be 0xFFFFFFFE. Membership checks need both hits and misses: an odd value, and a colliding value past the range.

Popping must drop membership each time, including for the maximum value. A long run of pops stresses the backward-shift removal. After that, every distinct original value is checked, and the number found must equal the remaining count. Re-adding 0xFFFFFFFF must put it back at the end.

Finally, sorting must leave the items strictly ascending with membership intact. Clearing must make lookups fail and let a fresh add return 1. Freeing must leave a zero count and no members. The test file needs `<algorithm>` for find, sort and unique. The vector header is probably already included through other tests.